The OS version probe and its global major/minor version values are obsolete and should go away. Nothing in the score model should depend on detecting the host OS version. The test suite should stop exercising that probe so the dead module can be deleted cleanly.

The test file includes score/model/OSVersion.h only for one test, OSVersion.ReportsAtLeastMajorFive. That test calls GetOSVersion and then checks that the globals OSMajorVersion and OSMinorVersion are at least 5 and 0. That lower bound says nothing useful about behaviour: it is a relic of an era when old systems were distinguished at runtime. Since the plan is to remove the version probe entirely, this test and its include have to go with it. Otherwise the test target will fail to build once the header is deleted.

Other callers of GetOSVersion or the two globals probably exist elsewhere in the project and still need a look. Any branch keyed on the major version should collapse to the modern path rather than be kept behind a stub. I am not adding a replacement test, because the behaviour is being removed rather than changed. The remaining tests, such as the RotatedFont rounding checks, must still pass untouched.